The camera bench's operations report failures as bare strings. Callers can print them, but they cannot tell an I/O problem from a malformed figures file or a failed ffmpeg process without parsing the text. Failures should carry a category alongside the readable message, so the bench can react by kind.

Today writeSystemConfiguration returns ara::core::Result<SystemConfiguration, std::string>. Every failure is just a message: the config directory cannot be created, a lens map cannot be written, a file write fails, or the manifest copy fails. runFfmpeg, systemFiguresFromJson, runPipeline and renderPatternFrames use the same string-only shape. I want one bench-wide result type, BenchResult, whose error pairs a BenchErrc code with the message. That is better than inventing a separate error enum per function, and better than keeping strings with conventional prefixes.

In this header, I swap the include for bench_error.h and change the declaration. The implementation tags all four failure paths as kIo. The lens map error is unwrapped through its .message so the text stays the same. Callers that print .Error() directly probably need a look, since they now get a struct. A test should check that an unwritable scratch directory gives kIo and a message naming the path.